When a file is opened through a server, restriction conditions stored with ORK_PutRestrictInfo stay on the client only. The server never learns of them, so restricted reads on a plain remote handle cannot honour them. Conditions placed on a server's file should reach the server as well.

Right now ORK_PutRestrictInfo looks up the handle and then works purely locally. A slot of -1 returns 0 and leaves the local slots alone, a missing record is dealt with next, and otherwise the condition goes into the handle's slots. For a handle whose type is kTypeRemote, the reads happen on the server, so a condition kept only here does nothing. A kTypeRemoteCached handle reads from the copy held on this side, but the server's view should stay consistent too. The registry is getting a ServerHooks set with a restriction callback, so I will call that before any local handling. I only do it for the two remote types and only when the hook is non-null, because a build without a server side leaves the hook empty.

If the server refuses, I return -1 right away and store nothing locally, so the two sides don't drift apart. The hook runs even for slot -1 and a null record, which lets the server treat those cases in its own way. The local code after it stays the same. A test should check that a restricted read on a plain remote handle honours a stored condition. It should also check that a server refusal makes ORK_PutRestrictInfo return -1.